Today a frame is one indivisible call that both moves the show forward and paints it. The program wants to advance a frame, and save states for jumps as it goes, separately from drawing it. The timeline frame tests have to step the show the same way the program does, so they check the behaviour that actually ships.

In these tests, runTo loops on the fixed clock and calls renderFrame, which advances the timeline and draws in a single call. WholeShowSetsItsFlagsAndEndsAfter300Seconds and PathPhaseRestartsInsteadOfWrapping also call renderFrame directly before checking firstFrame, phaseA and cameraVertex. renderFrame is being split into an advance step and a draw step. The shell's paint hook that forwarded to renderFrame goes away, and the whole-show runner switches to advanceShowFrame followed by drawFrame. So every call here has to become an advance followed by a draw.

For these unit tests I use advanceFrame rather than advanceShowFrame. runTo already moves the clock itself with advanceFixedClock, and the whole-show runner's comment says its step also moves the clock, so using it here would probably advance time twice per iteration. That needs a look before I commit to it. The order should stay advance first, then draw. The assertions stay the same: firstFrame is false after one frame, and phaseA restarts at 0 on a 1000 ms frame at frame 81. They should hold if the split keeps the timeline logic unchanged. The QuitProbe break still runs after the draw.